The file list in the view works only with the mouse. Right-clicking a row opens the list menu, but the Delete key does nothing, Ctrl+A does not select every row, and the keyboard ways of opening a context menu, the menu key and Shift+F10, do not give the list's menu at a useful place. Keyboard users expect the list to behave like lists in the shell. Delete should remove the selected rows after the same confirmation the menu uses. Ctrl+A should select all rows. The menu keys should open exactly one menu, placed at the focused row.

Today the only route to the list menu is OnListRightClick. It loads IDR_LIST_MENU, takes its first submenu, reads the cursor position and calls TrackPopupMenu with the view as owner, so the choice comes back as WM_COMMAND. Removing rows happens only in OnDelete. It returns early when nothing is selected, asks IDS_CONFIRM_DELETE through AskQuestion, and then walks the selected rows while allowing for the shift that each deletion causes. None of this can be reached from the keyboard while the list has focus.

I pull the menu code out into TrackListMenu, which takes a screen point. The right-click handler passes the cursor position, and the keyboard paths pass a point computed from the focused row. I move the body of OnDelete into DeleteSelectedRows, so the Delete key and the menu command share the early return on an empty selection and the confirmation question. Having a second copy of the deletion loop would risk the row-index handling drifting apart between the two.

For keys, I handle LVN_KEYDOWN from the list. Delete with neither Ctrl nor Alt held calls DeleteSelectedRows. 'A' with Ctrl held and Alt not held calls SetItemState(-1, LVIS_SELECTED, LVIS_SELECTED), which selects every item. Ctrl+A only makes sense if the list allows multiple selection. The deletion loop suggests it does, but I should check the list's style. Any other key falls through unchanged.

The context-menu keys are harder. Shift+F10 reaches the view as a WM_CONTEXTMENU whose source is the list and whose position is -1,-1. The new OnContextMenu responds only to that combination. For any other window, or for a real position, it sets handled to FALSE. A right-click has already opened a menu through NM_RCLICK, and answering the WM_CONTEXTMENU that probably follows it would show a second menu. The menu key is a similar trap. Its default processing would probably also produce a keyboard WM_CONTEXTMENU, and the shell opens the menu on key release. So in PreTranslateMessage I catch VK_APPS aimed at the list, on both WM_KEYDOWN and WM_KEYUP. I open the menu on the key-up and return TRUE for both messages, so IsDialogMessageW and the default handling never see them and no second menu appears.

TrackListMenuAtFocusedRow looks up the focused item with LVNI_FOCUSED and calls LVM_ENSUREVISIBLE so that a row scrolled out of view comes back into view. It then asks LVM_GETITEMRECT for the label rectangle, which means setting left to LVIR_LABEL before the call. The menu goes at the bottom-left of that rectangle, converted to screen coordinates. If no row has focus, or the rectangle call fails, the point stays at 0,0 in list coordinates, so the menu opens at the list's top-left corner and not somewhere far away. The header needs declarations for the new members, and the message map needs entries for LVN_KEYDOWN and WM_CONTEXTMENU.

A test should pin down the following. Delete with an empty selection does nothing and asks nothing. Delete with a selection asks the same question as the menu and removes only the selected rows from both the list and pathStore_. Ctrl+Delete and Alt+Delete are ignored. Ctrl+A selects every row. Shift+F10 and the menu key each open exactly one menu, below the focused row, after scrolling that row into view. A right-click still opens one menu at the cursor.